A word list holding an extremely long word freezes the drill for seconds. The prompt label (LabelJapa) and the missed-answer message (LabelMes) currently receive the whole word, and a label lays out all of its text at every change and repaint. Long words should show shortened so they fit the label, and the drill should stay responsive.

Right now showPrompt passes the whole English or Japanese entry from the deck through wordText to LabelJapa->setLiteralText. The miss branch in WordEditKeyPress does the same with the expected answer, wrapped in "( " and " )". The text is never bounded, so a word of millions of characters is laid out on every update and repaint, and the window hangs. The fix is to trim the text before it reaches the label, so every layout after that stays cheap.

I'll run the word through shownPart first, which probably caps how many bytes are decoded at all. Then fitToLabel, in a new LabelFit header, elides the result to the label's width. For the message I pass the parentheses separately to fitToLabel, so the eliding keeps them in place and only shortens the word between them. Checking the answer still has to use the full expected word. A test, longWordsAreElidedInTheLabels, should load a very long word and check that both labels show shortened text that still fits, with the parentheses intact.